The glyph-download test no longer builds against the reworked networking and program-folder interfaces. Its test stream still reports errors as bare errno integers from Create, Connect and Send, but streams now report a structured socket error. It also still relies on an implicit program folder, while the font-matrix builder and the link coordinator now take the folder explicitly, and the coordinator also takes a prompter. The test should compile again and keep checking that the cells sent and the Code-12 file written match the generator's file.

The NetStream interface now has Create, Connect and Send return SocketError instead of an int that was 0 or an errno. This test's RecordingStream still overrides them with int and returns 0, so the overrides no longer match and the class stops compiling. A default-constructed SocketError is clearly the "no error" value here: the other test and fuzz streams return {} on success, and the Receive result in those streams uses {} for its error field. So I return {} from Create, Connect and Send, and keep recording the sent bytes under the mutex as before. Receive already returns TcpSocket::ReadResult and does not need to change.

The second break is the folder. BuildFontMatrixFile is now called with the fixture's folder_ ahead of the font and size. LinkCoordinator now also takes folder_ and prompter_ ahead of the poster and the ports. Both members presumably come from the fixture the test derives from, SenderTest. The other test file passes folder_ into SaveScreenSetup the same way, so threading the fixture's folder through matches the rest of the suite. I do not set GlyphDownload's new folder field in the glyph-source lambda. I will need to check whether the coordinator fills it in from the folder it was given, because the header marks it as required.

What the test pins down stays the same. The generated Code-12 must be exactly 1348 bytes, and the cells sent plus the file written must equal the generator's output. Nothing about the expected bytes changes. Only the plumbing changes, so a pass here means the folder reaches both the generator and the download.